The dialog page tests repeat the same boilerplate in every file. Each page declares a local case struct, loops over golden cases, builds a fresh harness, fills it and drives the generate and load buttons. The "controls start as designed" tests all hand-write the same loop comparing control texts. Preview tests count drawn primitives by hand. The circle and point-list tests also carry their own golden-path and file-reading helpers. I want these page tests to read as plain tables of data, with the shared checks living in the common test fixture. What each test verifies must stay exactly the same.

Right now the grid page test for worked examples declares a local `Case` struct pairing a golden path with an `initializer_list<Typed>`. It loops over a `cases` array, creates a `DialogHarness`, calls `FillDefaults`, applies `Fill` with the case's typed values, then calls `ExpectProgramFromButtons` with "btnGridGcodGen", "btnGridLoad" and the golden. `ControlsStartAsDesigned` builds a `Typed` array of 26 control/text pairs and loops with `EXPECT_EQ(h.Text(...), ...) << control`. The preview test walks `box.Image()->items` and counts entries holding `geometry::ArcPrim`, expecting 5. The surface-square page has the same shape. The circle page spells the button sequence and golden read out longhand with its own `Golden` helper. The point-list page defines its own `Data`.

None of this is wrong. The problem is that the same loop appears page after page. Each copy is a chance for one page's check to drift, for example forgetting the `<< control` context or reusing a harness across cases. So I'd move the patterns into the shared testing namespace next to `Fill`, `ExpectProgramFromButtons` and `ExpectRefusedKeepsProgram`, and make each test a table handed to one call.

For goldens, I'd add a helper that takes the fill function, the generate and load button names, and a list of golden/typed cases. It must build a fresh `DialogHarness` per case, fill it, apply the typed values, and call `ExpectProgramFromButtons`. Taking the fill function as a parameter, rather than a prepared harness, keeps the fresh-harness-per-case behaviour the current loop relies on. Because the cases are passed as a braced list, the helper's case type has to accept an empty typed list; the surface example case already has one. For control texts, an `ExpectTexts(h, {...})` helper keeps the per-control failure message. For previews, a `CountItems<T>(image)` template replaces the hand-written `holds_alternative` loop. The point-list page can use a shared `Data` in place of its local one. I considered just sharing the `Case` struct and leaving the loops in place. That still leaves the loop body duplicated, so the whole thing goes into the fixture instead.

Once the helpers exist, the `using testing::ExpectProgramFromButtons;` and `using testing::Typed;` declarations become unused in the grid and surface files and should go. The circle file drops its `text/files.h` include and `Golden` helper. Its worked-example typing can switch from individual `Retype`/`SetChecked` calls to `Fill` with "True"/"False" for the check boxes. That matches how the other pages already express check-box state, though `Fill`'s handling of those strings is worth a look. The circle worked-example test can then use `ExpectProgramFromButtons`. Its current longhand also checks `closeFileTrigger` after generating and `LoadFileTrigger` before and after loading, so I'll confirm that helper asserts the same before relying on it.

A few edge cases matter. Checks like `CheckBox::Checked()` that follow the text table in the grid test stay as they are, since `ExpectTexts` only compares text. `CountItems` must count only items of the given alternative and take the image by reference, so the call site dereferences `box.Image()`. The non-assert behaviour matters too: `ExpectTexts` should use `EXPECT_EQ` so every mismatched control is reported in one run, not just the first.

To check the refactor, the existing test suite is the measure. The same goldens, the same 26 grid starting texts and the same count of five arcs should still pass. Temporarily breaking one expected text or one golden line should confirm the helpers still report which control or case failed.